The disassembler places push_handler's handler label one byte too early. A caught exception resumes at the byte after handlerPc, but the label sits on handlerPc itself. Disassembled listings should name where execution actually resumes, and they should agree with how the assembler encodes handler labels.

Right now codeTarget treats HandlerOffset exactly like S16Jump and S32Jump and returns lastByte plus value. The operand-formatting path does not call codeTarget. It repeats the same arithmetic inline, so a handler label gets attached to handlerPc. Execution after a catch resumes at handlerPc + 1, and the assembler is now being changed to compute handler offsets from lastByte + 1. Because of that, a disassembled label would be off by one and would not round-trip. I'll give HandlerOffset its own case in codeTarget that adds one, with a comment explaining why.

In the formatter I'll call *codeTarget(o) in place of the duplicated expression. That keeps one definition of each target, so the two copies cannot drift apart. The dereference is fine because that branch only handles jump and handler kinds, and codeTarget returns a value for all of them. The "target -xxxx" note for unresolved targets follows automatically. Tests should pin two things. First, a handler label right after push_handler should encode as offset 0. Second, disassembling and reassembling should round-trip, including a backward handler label.